Saving, reading and backing up files goes wrong on POSIX systems in several ways. A FIFO or device at a save path can hang a read or be acted on. A rewritten file loses its owner, group and permission bits, and a symbolic link at the path is replaced instead of followed. Copying a non-file fails or blocks instead of being skipped. A directory listing that breaks off looks complete. Two running copies of the program can also write the same files at once. Reads, writes, copies and listings should handle all of these cases correctly, and only one instance should write at a time.

Right now `read_file` opens the path with plain `O_RDONLY`. If a FIFO is at that path, the open waits for a writer. If a device node is there, opening it can have side effects. `write_file` always goes through `create_fresh` with mode 0666, so the replacement gets the umask defaults and the old owner, group and bits are dropped. Because a stale entry is unlinked first, a symlink at the save path is turned into a regular file rather than followed. `copy_file` rejects only folders, and only after opening, so a FIFO source blocks. `list_directory_entries` stops on the first null from `readdir` without checking errno. A listing cut off by an I/O error therefore comes back as a short but successful result.

For reading, I want one helper, `open_regular`, that `read_file` and `copy_file` both use. It calls `stat` before opening, because opening a device is already an action. It calls `fstat` after opening, because the entry can be swapped in between. The open uses `O_NONBLOCK` so a FIFO that slips in cannot stall it, and the flag is cleared again once the file is known to be regular. Checking only before the open would leave the race; checking only after would still open devices. Anything that is neither regular nor a folder gets a distinct code, reported as `not_regular_reason`, so callers see a clear message and not a misleading errno.

For writing, I keep the unlink-then-`O_EXCL` approach. Truncating in place would write through any other hard link to the file, which is what the existing comment guards against. The new file instead takes the old metadata right after creation, before any bytes go in. `fchown` is tried with owner and group. If that is refused, which it will be for ordinary users, it retries with the group alone. `fchmod` runs last, since a change of owner can clear bits. A `write_target` query works out where a write lands. A live symlink resolves through `realpath`, so the link itself stays. A dangling link counts as a new entry. Read-only status comes from `faccessat` with `AT_EACCESS` and not from the mode bits, because root can write a file that has no write bits.

`copy_file` becomes `Result<bool>`. It returns false, having created nothing, when the source is not a regular file, is a folder, is missing, or is a looping link. That lets backup code skip such entries instead of aborting. The callers need updating. The backup routine probably wants to copy into a temporary part name and rename into place, treating false as "skip". The Windows implementation needs the same signatures and its own attribute handling.

For single-instance writing, I add a lock file taken with `flock(LOCK_EX | LOCK_NB)`. The holder unlinks the file on release while still holding the lock. The taker therefore has to compare the locked descriptor's device and inode against what the path names now. If they differ, it retries, up to 100 rounds, and then reports "not acquired". The lock folder is `XDG_RUNTIME_DIR` only when that folder is owned by us and not writable by group or others. Otherwise it falls back to a per-user folder under `TMPDIR` or /tmp, and that folder must pass the same check after `mkdir`. `file_identity` exposes device and inode so callers can compare paths. `flush_directory` also gets `O_NONBLOCK`.

Tests should check these behaviours:
- Reading a FIFO returns `not_regular_reason` at once.
- Copying a FIFO or a dangling link returns false and leaves no target.
- A rewrite keeps the mode bits.
- Writing through a symlink leaves the link in place and changes the file it points to.
- A file with no write permission is flagged read-only for a non-root user.
- A second lock attempt gets nothing while the first lock is held, and the lock file is gone after release.